The storefront and category controllers each carry their own copy of two pieces of logic. One is the scroll-to-load-more check. The other is the favourite toggle, which checks the login, looks up the listing's current favourite flag among the shown listings, and flips it everywhere. Both copies are identical apart from the log name. They should share one implementation so fixes and behaviour stay consistent across screens.

BusinessStorefrontController::onScroll asks m_paging.wantsMore and, if more is wanted, detaches loadMore() under its own name. MarketplaceCategoryController does the same thing word for word. Their toggleFavorite bodies also match. Each shows the "Authentication Required" message when SessionManager reports no login. Each scans its shown listings (m_loaded, or m_listings->listings()) for the record whose ListingRecord::favoriteId matches. It silently returns if none matches, and otherwise calls MarketplaceAnswers::toggleFavoriteEverywhere with the old flag. MarketplaceHomeController::currentFlag repeats the same scan over several lists.

I'll give FeedPaging an onScroll that takes the loader as a callable plus the log name. Each header can then forward inline. I'll move the login check, the lookup and the toggle into a MarketplaceAnswers helper that takes the shown list. Home can use a flag-lookup helper for its scan. Passing a callable instead of a task keeps loadMore() from being created when no page is wanted.

Tests should pin down a few things. The logged-out path must still show the same message and not toggle. A missing listing must stay a no-op. Scrolling must start loading only when wantsMore holds, and no task may be started otherwise.